The engine page's program selector keeps showing whatever entry was last picked. It goes stale when a control moves or when the host loads a program, since a loaded program arrives only as parameter values. The selector should name the factory program whose values the engine actually holds. When the values match none, it should show a custom entry, so users are not misled about what is loaded.

Today the page fills the combo box from the engine's program list and only sends a selection to the engine. Nothing reads back which program the current values correspond to. The host loads programs as values, not as a program number, so the only dependable signal is the values themselves. I'll add an engine-side lookup that returns the first factory program whose values are exactly equal, or -1. I use exact equality rather than a tolerance because any moved control should count as leaving the program. The page then calls it on each refresh. If there is no match, it appends a single custom entry and selects it. If there is a match, it drops that entry. It leaves the list alone while the dropdown is open. Choosing the custom entry must not call Select.

For the engine test, I'll check that every factory program matches its own index. I'll also check that nudging the last value by one ulp gives -1. The page test should cover a custom entry appearing after an edit, selecting a program removing it, and externally set values being recognised.